When another launch hands a huge list of URIs to the running instance over D-Bus, every one is opened. Each may change and store the settings, so the window can hang for seconds. Opening should be capped at a sane count, and the user should be told the rest were dropped.

Today SingleInstance::open emits activateRequested for an empty list and otherwise emits openRequested with the whole list, however long. The receiver handles each URI in turn, and each one can touch and store the settings. So a single Open call with thousands of entries holds the window up. The D-Bus adaptor passes the list through unchanged, so the bound has to live in open() itself. Then direct callers and the adaptor both get it. I'll add a public maximumOpenedURIs of 64 next to the other constants and document the cap on open().

Over the limit I emit openRequested with the first 64 URIs, in order, and print a line to stderr that gives both counts. I use plain fputs rather than a dialog because this path can run without any UI context. I keep the empty-list branch as it is. A test should check that exactly 64 URIs pass through unchanged, that 65 are cut to the first 64, and that an empty list still activates.